The byte-reading helper used by the container and stream parsers (TS packets, PES headers, MPEG audio headers, QuickTime atoms, TSHV packs, video/wave format blocks) is filed under the platform namespace, even though it only parses format bytes. It should be referred to from the format namespace wherever it is used, so every parser names it the same way and it sits with the format code it serves.

Right now ForEachTshvPack builds a plat::ByteReader over the payload. It checks the 00 00 01 plus private-stream-2 start code, reads the PES packet length, then takes a sub-reader clamped to whatever is left. Other parsers spell the same reader differently. Some write plat::ByteReader. Others, like tsPcr, tsPayload, readLe and readVideoInfo, write a bare ByteReader and depend on whatever using declaration or enclosing namespace makes it resolve. The reader is pure byte-parsing code, so it belongs under fmt, and I want every caller to qualify it as fmt::ByteReader.

Here that means requalifying the outer reader and the packs sub-reader. The behaviour of the walk does not change: same start-code check, same clamp to remaining(), same while (packs.has(2)) loop. I'm not keeping a plat alias, because one spelling in all files is the point. The reader's definition and the includes still need a look so that fmt::ByteReader actually resolves everywhere. Existing parser tests should pass untouched, and a build that finds no leftover plat::ByteReader or bare ByteReader is the real check.